The setup call that makes a live run stop cleanly on SIGINT or SIGTERM has a misleading name. "Catch" suggests the signals are absorbed, but they actually end the run and then the process. A clearer name saves readers and callers from guessing.

Today `catch_stop_signals` installs a sigaction with the `on_stop` handler. From then on, `stop_requested` reports an arrived SIGINT or SIGTERM, and `wait_readable` returns false when such a signal comes before input is ready. After the output is finished, `end_by_stop_signal` ends the process by that same signal with the conventional status. So the signals are not swallowed. They stop the run in an orderly way and then still end the process, and "catch" hides that. `stop_on_signals` says what the call arranges. It reads naturally at the call site in `main`, just before `decode_stream`.

This is a pure rename, and behaviour should not change. The declaration has to change, along with the usage sketch at the top of the header, the comments on `stop_requested` and `wait_readable`, the definition, and the call in `main`. Any other callers need a project-wide search, because a missed one would fail to compile. Existing tests only need the new name. They should still pin that after this call a SIGINT makes `stop_requested` true and `wait_readable` return false.